The frame dialog's "Восстановить" of a ".42o" file builds its result inline in the dialog. That includes the lines, whether the file was lossy, and which messages to show in what order. None of this can be checked without the UI, and the display list's restore repeats the same steps. I want the frame restore to be a testable step shared with the display list's save/restore. A failed read should be reported before what the decoded bytes left out.

Today COutputFrameDlg::OnRestore does everything itself. It reads the bytes with ReadAll and closes the handle. It decodes with DecodeFrameFile and inserts the lines. It sets lossyFile_ when read.lossy() or the read was not whole. It shows the kFileReadFailed message first and then FrameFileMessages. OnSave likewise handles KeepBackup, Write, Discard and Close by hand, and CDisplayListDlg repeats that. So I am moving the file handling into RestoreListFile and SaveListFile in files/list_file.h. Each list then supplies a decoder with the signature (bytes, whole, name). I am renaming RestoredDisplayList to a shared RestoredList whose message becomes a vector of messages, because the frame file can produce several messages. The display decoder still pushes at most one.

RestoreFrameList wraps DecodeFrameFile. It marks the result lossy when the decode lost anything or `whole` is false. It puts the read-failed message first, then FrameFileMessages. The dialog captures current_ in a lambda. The test should pin three things. A clean, whole single record gives the same lines as DecodeFrameFile, with no lossy flag and no messages. Five trailing zero bytes with whole false still keep the one line. That case must be lossy and produce exactly two messages in order: the read failure, then the note that the incomplete last record was dropped.